The logger writes whatever it is handed to the day's log file with no limit. Pages and peers can make the program log, so a single noisy spot, or a peer sending huge messages, can grow one day's file without bound and fill the disk. It can also bury the program's own lines under the flood. What a day's file takes should be bounded. Very long messages should be cut short with a note of their real length. A call site that runs over should go quiet for the day after one line saying so. Fatal messages must always get through.

Today handleMessage formats every message into a line, with the time, thread id, level, file name and line number, and emits it without a check. Nothing caps the length of one message or how much any source writes in a day. A page or peer that can trigger logging therefore controls how large the day's file grows. I want three bounds. A message is cut to MessageMaxBytes, using logExcerpt, which now takes the maximum as a parameter. Each call site gets a daily byte budget. All sites together get a day total. A single total cap alone would let one flood starve the program's own lines for the rest of the day, so each site also keeps a small reserve it may spend even after the day's total is gone.

I key a site on category, file and line, because Qt's own messages carry no file in a release build and only the category tells them apart. The bookkeeping sits behind its own mutex, because handleMessage runs on any thread. It resets when the clock's date changes, so it follows the injectable clock that tests already use. I count bytes on the formatted UTF-8 line so they match what reaches the file. The first refusal for a site marks it as refused and produces a single warning line naming the file, the line, that site's bytes and the day's total. That notice itself goes around the budget. Fatal messages skip the check entirely, since the program is about to die. To reuse formatting for the notice, I split formatLine and emitLine out of handleMessage, and I add setBudget so tests can use small numbers.

Tests should check several things. A flooding site stops near its budget, and the last line is the notice. A second flood from that site emits nothing. Another site still writes. After two more floods spend the day's total, an ordinary line still gets through and a new site is held to roughly its reserve. The next day resets everything. A huge message comes out as a single line, cut, ending with its character count.